Several test helpers wrap a MemFs so they can intercept one filesystem call, such as `create_dirs` or `open`. To do that, each one reimplements every other FileSystem method as a plain pass-through to the wrapped MemFs. This boilerplate is repeated from test file to test file. It hides the one method each helper actually cares about, and every helper has to be edited whenever the FileSystem interface gains a method. The wanted outcome is helpers that state only the behaviour they override and forward everything else without repeating it.

Right now HeldMergeFs derives from FileSystem and keeps a `MemFs& base_`. Its only real logic is in `create_dirs`: a background thread creating `held_dir` blocks until `release`. Everything else is a hand-written forward to `base_`. That covers open, rename, remove, sync_dir, list_dir, exists, file_size, identity, real_path and link_count. RacingFs in another test file does the same thing, except that it intercepts `open` and forwards `create_dirs`. The forwarding bodies are nearly identical, so this is plain duplication. Any new virtual on FileSystem would have to be added to every such helper by hand.

I'll add a shared ForwardingFs test helper in `common/forwarding_fs.h`. It takes the wrapped filesystem in its constructor, forwards every method by default, and exposes the target through `base()`. HeldMergeFs then overrides only `create_dirs` and calls `base().create_dirs(d)` once released. Its own `base_` member goes away. RacingFs overrides only `open`. I prefer this to a macro or to having each helper forward selectively, because the base class puts the forwarding in one place, and each subclass then shows exactly what it changes. ForwardingFs probably needs to hold a generic FileSystem reference rather than a MemFs one, so that other wrappers can reuse it. I still need to check that it covers every pure virtual, otherwise the subclasses won't compile.

Behaviour should not change. The hold-and-release logic in `create_dirs` stays exactly as it is, and so do the first-open hook and the shared-lock wrapping in RacingFs. The existing tests that use these helpers are the check: they should still pass unchanged. If ForwardingFs missed a method or sent it to the wrong target, those tests would break or fail to build.